Detecting an .xlsx workbook still depends on the orcus library, and so do the reading of workbook XML and the parsing of CSV files. We want to stop depending on orcus altogether. Format detection must keep working: an Office Open XML workbook is recognised as xlsx, other zip files as unknown, and zip packages too broken to read as damaged.

For a file that starts with the zip signature, workbookFormat first checks for OpenDocument and then asks orcus_xlsx::detect. If orcus says no, the file counts as Damaged only when its extension is .xlsx or .ods, and as Unknown otherwise. Since orcus is going away, this check needs another basis. I wrap the bytes with QByteArray::fromRawData, which does not copy them; that is fine because the view outlives the local package. I then open them with our own ZipPackage. If its directory cannot be read, the file is Damaged whatever its extension. Otherwise the rule is that every Office Open XML package lists its parts' types in [Content_Types].xml, so that entry decides between Xlsx and Unknown.

This changes the behaviour in two ways. A broken zip named .zip now comes back Damaged instead of Unknown. A .docx or .pptx also carries [Content_Types].xml, so it will be routed to the xlsx reader, and I still need to check that this reader refuses such a file cleanly. The include of orcus_book goes and xml_book replaces it. The CSV reader gets its own field splitter, and the build files still need their orcus references removed.

Tests should cover four cases: a minimal package with [Content_Types].xml is Xlsx, a plain zip is Unknown, a truncated zip is Damaged, and ODS detection is unchanged.